Exporting camera slots into a new store carries along the view handle that a writer once left in a slot's ownerView field. That handle means nothing outside the session that wrote it, so exported slots should arrive with ownerView cleared and everything else copied unchanged.

PackCameraSlots probably copies each selected CameraRecord byte for byte. The existing PackCopiesSelectedSlotsWhole test cannot catch a stale owner, because WriteStore produces records whose ownerView is already zero. A handle left in the source therefore lands in the target unchanged. Zeroing only that one field during the copy seems better than adding a separate clean-up pass over the source, because packing should not write to the store it reads from.

For the test, I keep the copy of the file contents mutable. I poke a nonzero byte, 0x77, into the ownerView of the record at offset 3000 * 2, which is slot 2 and is among the picked slots {3, 0, 2}. I write that back with WriteWholeFile and then reset the byte to zero in my in-memory copy. The expected output is then still built from that copy, so the test pins down that ownerView is cleared and that every other byte of each picked slot still comes across whole and in the chosen order. The fix in PackCameraSlots itself still needs doing.